A printed worksheet carries a code, but when the child hands in the paper, the record has no way to say whether that sheet was already marked. A second marking would then sit beside the first one. A re-marked paper sheet should replace the earlier result as one whole step, so the child's history stays correct.

The record interface can already keep a printed sheet, look it up by code and list a child's printed sheets. Nothing in it links a code to a marked sheet. Form1::recordSheet is about to keep paper sheets under their code. When paperHandIn_ says the sheet replaces an earlier one, it needs to call something other than store, or the old marking is left in the record. So I am adding two virtuals. paperMarkedOn returns the time the child's sheet for that code was marked. It returns an empty string when there is none, and nullopt when the record cannot be read, so the caller can tell "not yet marked" apart from "unknown". replacePaperSheet writes the new sheet in place of the earlier ones as a single step, all or nothing.

The defaults follow the existing style for printed sheets. A record with no support reports "never marked" and refuses the replacement by returning false. That means a missing override fails loudly instead of quietly storing a duplicate. The file-backed record declares both overrides, and its implementation still needs to be written. Tests should check three things: re-marking a code leaves exactly one sheet for that code, a failed replacement keeps the old sheet, and the marked time round-trips.